Impulsive interference in the input (isolated huge spikes, or samples that are NaN or infinite) currently goes straight into the resampler and matched filter in ratesync_steps. There it is smeared over many strobes and gives the timing detector errors that carry no timing information, so the loop can be pulled off lock. Such outliers should be suppressed at the input, before any filtering stage, while ordinary noisy signals pass through untouched.

Today ratesync_steps hands raw input straight to the converter. The single-sample path calls RateConverter_push with x[i]. The chunked path points t at x + i and runs the stages through the a/b ping-pong buffers. Nothing stands between an outlier and the matched filter. The loop now carries an impulse_blanker in L->blank, reset in ratesync_loop_reset and not saved, and impulse_blank has a cf32 overload that returns zero for an outlier. So I only need to apply it where samples enter. In the sample-by-sample path I wrap x[i] directly. In the chunked path I can't modify x, so I add a third buffer, c, fill it with blanked samples for each chunk, and start t at c. That leaves a and b free for the stage alternation.

The blanker is stateful and per-sample, so the chunked loop must blank in exactly input order, once per sample. Each sample in a chunk is blanked before any stage sees it, in the same order the per-sample path uses. That keeps the two paths' blanker state in step.

In the per-sample path the loop may stop early once count reaches cap, and the blanker then should not have consumed the leftover samples. Wrapping at the push site gives that, because no sample beyond the stop point is blanked.

The receivers use the same blanker at their own push sites, through L->timing.blank. Tests should check three things. A single large spike in clean signal is zeroed and lock holds. NaN input is zeroed. Chunked and per-sample calls give identical output on input that contains impulses.